If an archive comment contains bytes that look like an empty end of central directory record (a "PK\x05\x06" signature followed by zeros), the reader takes that fake record as the real end of the archive. It then loads the archive as having no entries, and saving it loses everything. Please make loading find the real end record so that every entry survives, even when comments hold such bytes. When a comment contains the end record signature, also stop writing it back on save, since other ZIP readers would then misread the saved file.

Today FindEnd scans the tail backwards and stops at the first candidate it calls plausible. A candidate is plausible in two cases. In the first, its central directory size is at least 4 and the bytes at centralStart carry CentralSignature. In the second, it records no entries and no central directory and centralStart is not negative. If nothing is plausible, the candidate nearest the end is kept as a fallback. Because the search stops at the first plausible hit, the order matters, and the two kinds of plausible are treated as equal.

That equality causes the bug. Suppose an archive comment ends with "PK\x05\x06" and eighteen zero bytes. Those bytes form a complete empty end record whose own comment length is zero, so it ends exactly at the end of the file. It counts as plausible through the "no entries" case. It is also the nearest candidate to the end, so the loop breaks on it before reaching the real record that owns the comment. The archive loads with zero entries.

I considered only reordering the checks, but that still makes the nearest candidate win within each kind. So I'll replace the early break with a ranking scan over every candidate. The ranks are None, Unverified, Empty and Verified. Verified now needs TotalNumberOfEntries above zero and a central directory size of at least CentralRecordSize, not just 4, before I read the signature at centralStart. A record with no entries is Empty and wins only when nothing verifies. A higher rank always replaces the kept candidate. Within one rank, the scan moves backwards, so a candidate whose comment spans the kept one owns it and takes its place. I test that by checking that the kept position, relative to the tail, lies between the candidate's record end and its comment end. Without this rule, a verified-looking record hidden inside a real comment would shadow its owner. With no verified or empty candidate, the Unverified case still ends up with the nearest one, unless an earlier candidate's comment covers it. After the choice, the Zip64 locator check and the refusal message stay as they are, only renamed from fallback to best.

The second part is in LoadArchive. Even when I read the archive correctly, saving the comment unchanged would write a file that other readers probably misread. Many of them take the last signature in the file as the end record, and would lose every entry. So when end.Comment contains the four signature bytes, I clear ZipFileComment and also set EndOfCentralDirectory.ZipfileCommentLength to 0, so the written record stays consistent with the empty comment. A comment without the signature is kept exactly as before.

Edge cases to keep in mind: trailing zero padding still counts as reaching the end; a truly empty archive still loads through the Empty rank; and an archive whose central directory fails to verify still gets a candidate instead of a refusal.

For tests, the existing reader test that expected a comment containing "PK\x05\x06" to survive a round trip must change. It should now expect an empty comment for that case, while a plain comment such as "archive comment" is still kept, both with and without zero padding. The test that junk after the end record is refused stays. I'll also add a peer test where Python's zipfile writes two entries and an archive comment holding an empty end record. It should check that both entries load, that the preamble is empty, and that the comment is dropped. It should also add a third entry, save, and confirm through JudgePlain that another tool reads all three.